The case-driven alignment tests can only exercise alignmentJobPositionExec, so the grouping alignment entry point, alignmentGroupingJobPositionExec, has no coverage. A case file should be able to say that a case runs the grouping alignment instead, and it should still check the returned answer and the job texts before and after. Since grouping hands back no rectangle, such cases carry no rectangle expectation.

Right now a Case parses its text into init arguments, job names and texts, and expectations. CaseRun then creates the instance, adds the jobs, snapshots the texts into before_, and always calls alignmentJobPositionExec with pointers into rect_. It stores the return in answered_ and snapshots after_. Nothing in a case can select a different exec function. I don't want a separate runner, so I'll add a bare "group" keyword that sets a bool on Case, default false. The header comment should document it. It should also say that a grouping case has no "expect result", because alignmentGroupingJobPositionExec takes only the instance and fills no rectangle.

At run time I'll branch on c.group for the single call. Instance setup, job adding and the before/after text capture stay the same for both paths, so the existing text expectations work unchanged. The keyword matches only the one-word line exactly, so "group" with extra words falls through to the other parsing branches. For a grouping case rect_ is never written. I should check how rect_ is initialized and how "expect result" is evaluated, so a stray use doesn't read garbage. A test case should pin down that a grouping run moves the jobs as expected and returns the right answer. Regular cases should behave exactly as before.